When a scan hangs in the kernel, for example on a network file system that stopped answering, starting a new scan waits behind it, and quitting may not finish cleanly. A new scan should start immediately whatever the old one is doing. Exit should not wait on a stuck scan or crash if it finishes afterwards.

Today AppState::scanDirectory cancels m_scanToken and relies on the scanner's single thread moving on to the next scan. That only works if the running scan reaches its next folder. A listing stuck in the kernel never gets there, so the queued scan behind it never starts. The scanner is being reworked so that each scan runs on a thread of its own. Destruction then waits only briefly and leaves stuck scans behind. Their `done` callback can fire after the scanner, and even the application, is gone. The comment in scanDirectory has to say the new scan starts at once, even when the old one is stuck.

On this side, onUiThread posts work to QCoreApplication::instance() with a queued invokeMethod. When the application no longer exists, instance() returns null. So I check for it and simply drop the work; nothing is left to update anyway. Dropping is the right outcome, since there is no UI to send it to. The completion code still has to ignore outcomes whose token was cancelled, so a late scan cannot publish over a newer one; that check probably exists already but needs a look. A test should block a listing with the listing hook, start a second scan, and check that it finishes promptly.